The date/time wizard opens with a blank title bar, as do the marquee, horizontal line and insert table dialogs. Each should say what it is: "Digital Clock", "Marquee", "Horizontal Line" and "Insert Table". The clock wizard also passes its generated markup and script to the preview through module-wide variables. That makes the hand-off hard to follow and easy to leave stale. The generated code should go straight to the preview when the wizard moves past its last page. Every label should look and be named exactly as it is today.

Today frmDateTime calls setWindowTitle with an empty QString, so the window has no caption. Each dialog file also defines its own anonymous-namespace label helper. This one takes text, an object name and a parent. The marquee dialog's version takes no name, and several dialogs also carry their own private text-box maker. They all build a QLabel or QLineEdit, usually set an object name and sometimes a tooltip, and differ in which arguments they take and in what order. I want one shared pair of helpers next to DialogParts::UpDown and DialogParts::SetFormSize. They should take the parent first and make the name optional, so the marquee's unnamed labels fit too.

The bigger problem is the preview hand-off. When ChangePage reaches page 5, CreateCode builds a ClockScript::ClockCode from Choices() and stores it in Module1::PendingBodyStart and Module1::PendingSnippet. The page-5 branch then sets Module1::PreviewSource from Code and calls handOver with no arguments. So the data reaches the preview only through three globals that something else must read at the right moment. If another effect dialog or a later preview leaves values there, a stale snippet can probably leak into the wrong page.

The plan is to make CreateCode a const function that returns the ClockCode and touches nothing else. The page-5 branch then passes Code, code.markup and code.script straight into handOver. Choices() is already const, so the new CreateCode can be const as well. I keep the order of that branch: PageNumber goes back to 4 and StepNumber is decremented before handing over, so the wizard still stands on its last page when the user returns from the preview. I could have left the globals in place and only added titles. But the shared EffectDialog base is the natural owner of the hand-off, and passing values keeps the flow local.

That means handOver on EffectDialog must accept the preview source, the markup and the script. Its other callers, probably the marquee dialog among them, have to be updated to pass their own values. Whatever reads Module1::PreviewSource, PendingSnippet and PendingBodyStart still needs a look, so those readers take the values from the hand-off. The globals can go once nothing reads them.

On edge cases: the label object names ("Label1" through "Label7") must stay exactly the same, because anything that finds widgets by objectName, such as help or tests, depends on them. The arguments are only reordered, so the text and name of each call must be moved over carefully. The marquee's tooltips must survive the move to the shared text-box helper word for word, including the long ones split across literals. Dropping the local label helper here leaves checkBox and shortestSize in the namespace, and they stay as they are.

A test should check that each dialog's windowTitle matches its new caption. It should look up the labels by object name and confirm their text is unchanged. For the clock wizard, it should drive the wizard to page 5 with a stubbed or observed handOver and assert three things. The markup and script received equal ClockScript::CreateCode(Choices()). PageNumber is 4 afterwards and StepNumber went down by one. No module-level preview variable was written on the way.